Once a harvest has been stopped, or has been interrupted by a crash or kill, the only way back into it is the resume prompt at the next start. If the user declines that prompt, the run stays marked interrupted in the history with its remaining seeds undone, and nothing lets them pick it up later. The history window should let the user continue a stopped or interrupted run from its first unfinished seed. This should be offered only for such runs and never for finished ones. Partial work then never has to be thrown away or redone from scratch.

Today the history window has buttons to open, export, delete and reload runs, and the owner supplies the open and export behaviour through HistoryActions. The list model keeps only a run's id and its display cells per row. The state is turned into text and then lost, so update_buttons can only ask whether a row is selected. The one path back into an unfinished run is offer_resume. When the answer is no, the run is left interrupted, and the history has no way to carry it on.

I'll keep the RunState in each model row and expose it with a state_at accessor. Then update_buttons can enable a new continue button only when the selected run is stopped or interrupted. The window itself only reads the list and deletes, so starting a harvest should not live there. It goes through a new continue_run entry in HistoryActions. MainWindow fills that in behind the same busy_for_history guard the open and export actions use, and hands it to its own continue_run. That is probably the path the resume offer already takes, but it still needs a look to confirm it restarts from the first unfinished seed rather than seed 0.

The test for the declined offer should prove the whole round trip. Before dropping the recorder, it records one finished seed and flushes, so there is something to skip. After answering no, the run is interrupted. Opening the history, selecting the run and checking that the continue button is enabled covers the enabling rule. Clicking it and waiting for harvest_finished should leave the run finished with both seed rows kept. The window's progress should report first_seed 1, which pins the skip. After a reload, the same selection must show the button disabled, because a finished run has nothing left.

The killed-run test also needs tightening. With fast fake replies, the child could plausibly get through much of the harvest before the kill lands, so "killed mid-run" is not really guaranteed. I'll make every seed from the fourth on reply slowly. The affected seed texts get a distinguishing suffix so the fake can be told to slow exactly those. Then waiting for at least 20 requests means the kill happens while the fourth seed is in flight, and there is real unfinished work for the continuation to take up.